The command-line layer is the one part of the program whose public struct members are lowercase. The shared context passed to every command (its output, error and input streams, the interactive flag, the running app and its state) and the command table entries (name, summary, usage, run) read differently from nearly everything around them, where members like Path, Created and Warnings are capitalised. Mixing the two styles makes the code harder to read and to grep. Bring these members in line with the project's naming, with no change to what any command prints or returns.

Right now RunCommandLine and its helpers reach into CliContext and Command through lowercase members: cli.out and cli.err for every message, command.name, command.summary and command.usage for the help text, and command.run to dispatch. The same file already uses capitalised members from other types, such as folder.Created, folder.Path and app->Report().Warnings. So one line can mix cli.err with folder.Path. The behaviour is fine. The naming is the problem.

The cause is just that CliContext and Command were written in a different style from the rest of the code. I want every public data member on these two structs in PascalCase: Out, Err, In, Interactive, App, State and OutIsTerminal on the context, and Name, Summary, Usage and Run on the command. I considered wrapping the fields in accessor functions instead. But these are plain aggregates whose fields are read directly all over the commands, and accessors would add noise without adding anything. A straight rename keeps them aggregates and fixes the inconsistency.

In this file the change is mechanical. GeneralHelp pads each command's name to 12 characters and appends its summary. UsageError prints the command name and its usage. Failure and DefaultFolder write to the error stream. The option loop handles --wait, --home, --help and --version, and after it comes the dispatch loop. None of the strings, exit codes or control flow change. The app and state pointers are still set just before the command's run function is called and cleared to nullptr afterwards, with the same status returned. The only difference is the spelling of the members involved.

A rename like this breaks every caller, so the other command files need the same treatment. The classify, clean, autopilot and list-editing commands use cli.state, cli.app, cli.out and cli.err between them, and all need updating. CommandMailbox has the same lowercase style in its box and view members and in view.errors, so I'll rename those alongside to keep things consistent. Anything else still spelled the old way needs a look, and the compiler will find every remaining use.

The edge cases are mild. Command instances such as ClassifyCommand are brace-initialised by position, so renaming the fields does not change how they are built. CliContext holds reference members, so however it is constructed (probably by aggregate initialisation in main and in tests), the order of the fields must stay as it is. Only the names change. The comments on Interactive and OutIsTerminal stay attached to their fields. Tests that build a CliContext by designated or positional initialisation, or that read its streams, will need the new names too.

For testing, the real guarantee is a clean build plus the existing command-line tests passing unchanged. The general help listing, the per-command --help output, the unknown option and unknown command messages, and the --wait range error should produce byte-identical text. Exit codes should stay the same: ExitUsage, ExitOk, ExitFailure and ExitBusy. A test that runs a command through RunCommandLine and checks that its output reaches the Out stream confirms the dispatch path and the pointer hand-off still work after the rename.